The program state has nowhere to keep the current chart. There is no home for the point positions and per-body records of the last computation, nor for the settings the chart computation reads. The entered data of both charts and the second-chart and directions parameters are also missing, as is the working state of the Arabic parts evaluator: its active list, sign rulers, glyphs and last result. The chart, directions and parts code needs all of this reachable from the one state object it already receives. The chart computation should also be able to use the point layout without pulling in the whole program state.

Today `AstroDat` derives only from `ChartContext`, which holds the chart moment and place. It holds language, naming, message and path state, but nothing about the chart itself. The only chart-point items in this header are the `PointArray` alias of 41 doubles and the `kAscendantPoint` and `kMidheavenPoint` constants. The chart computation, the record and directions code, and the Arabic parts evaluator all take `AstroDat&` as their state. They need the planet longitudes, latitudes and speeds, the body records, the house system and the extra-body elements, and they have nowhere to keep them.

I am moving the point layout into its own chart-state header, next to a `ChartPoints` struct. That header forward-declares `AstroDat` and includes only `<array>` and `<string>`, so the computation can use the layout and its constants without the full program state. This header then includes it, so every existing user of `PointArray`, `kAscendantPoint` and `kMidheavenPoint` still gets them. I still need to check that nothing else redefines those names. I make `ChartPoints` a second base of `AstroDat` rather than a nested member like `Messages`. That keeps access flat, as in `s.PlanetLon`, matching how `ChartContext` is already mixed in, and it spares every call site an extra qualifier.

The rest goes directly into `AstroDat`. A `DatRec` alias of ten strings holds one chart's entered fields. There are record slots for both charts, the start record and the applied copies, plus the short dates. The second-chart method is a char that defaults to blank, with a copy kept alongside the other data set. `DirCoef` defaults to 1 and `DirAge` starts at 0, and backup point arrays and a backup sidereal time support switching charts. For the Arabic parts there are `ParsActive` (line 0 the page name in quotes), `ParsGlyphs` and `ParsValid` with ten entries each, probably indexed from 1 up to `kMaxParts` = 9, and `ParsResult`, `ParsTrace` and `ParsError`. `SignRuler` starts with the classical rulers in chart-point numbers: Mars for Aries and Scorpio, Venus for Taurus and Libra, Mercury for Gemini and Virgo, Moon for Cancer, Sun for Leo, Jupiter for Sagittarius and Pisces, and Saturn for Capricorn and Aquarius. Index 0 means none. This needs `<vector>`.

Tests should pin down several things. A default-constructed `AstroDat` should have `DirCoef` 1, blank methods and empty records. `SignRuler` should match that classical table. The extra bodies and active parts must never reach the cusp points starting at 27, which means the values of `kFirstExtraPoint`, `NExtra` and `ParsCount` have to stay within that range. The parts evaluator should read the rulers through the state and leave `ParsError` cleared after it reports a formula error.